HLS media playlists that use byte ranges are not handled properly. Today every URI line is recorded only as a segment URL, so a playlist that serves all of its segments as ranges of one file collapses into many identical entries. Segments cannot be told apart, and the range each one covers is lost. The playlist reader should keep each segment's byte offset, including the implicit offset when a range tag omits it, so that segments of a shared file stay distinct. Live playlists also need a way to be re-emitted with an adjusted media sequence number.

At present readHlsPlaylist walks the text line by line. It sets p.media when it meets #EXTINF, and for every non-comment line after that it pushes the resolved URL onto p.segments. #EXT-X-BYTERANGE lines fall through untouched. For a single-file playlist that means every segment has the same URL and nothing tells them apart. I want to add a p.offsets vector parallel to p.segments, which also needs a field in the playlist struct elsewhere. It holds -1 when a segment has no range and otherwise the start offset. The HLS rule is that a range without "@offset" continues right after the previous range of the same resource. So I track rangeLength, which is reset to -1 after each URI, and nextOffset, which advances by the length when a range was consumed and falls back to 0 otherwise. Parsing uses strtoll past the 17-character tag and checks the end pointer for '@'.

Elsewhere, code that currently keys segments by URL alone would treat byte-ranged segments as duplicates, so I am adding segmentKey, which appends " @offset" only when the offset is non-negative. That keeps existing keys for plain playlists unchanged. Callers of the URL key probably need a look so they switch to this key.

For live handling I am adding withMediaSequence, which rewrites an existing #EXT-X-MEDIA-SEQUENCE line in p.text, or inserts one after the first line when it is missing. I am also adding SegmentMemory::seenLive, which reports whether an address has a recorded first sequence. Tests should cover explicit and implicit offsets, including an implicit offset after an explicit one. They should check that a segment without a range resets the offset and that the replace and insert cases of withMediaSequence work, including text with no trailing newline.